The run's own failure type stands apart from the other expected failures, such as the HTTP client's and those of the journal and result files, because it is a plain runtime error. Code that wants to treat every expected failure alike has to special-case it. Expected failures should share one family.

Today ERunFailure derives directly from std::runtime_error. Its constructor hands failure.message.toStdString() to the base. Meanwhile the comment names EHttpException as its only sibling, even though the journal and result files have their own errors too. If there is a common base for expected failures, presumably the EExpectedFailure in platform/ExpectedFailure.h, then ERunFailure should derive from it. That way, a single catch or check covers the whole family, instead of relying on std::runtime_error, which would also catch genuine bugs. The constructor then passes the QString message straight to EExpectedFailure, and the stdexcept include is no longer needed.

I keep the TRunFailure payload and Failure() as they are. FailureOf still reaches ERunFailure through dynamic_cast, so its order of checks probably still holds, but it deserves a look. I still need to confirm that EExpectedFailure derives from std::exception, so that what() keeps returning the message. A test should throw ERunFailure, catch it as EExpectedFailure, and check that the message and FailureOf's result are unchanged.